The free functions for configuration and selection are named in PascalCase (WriteConfig, ReadConfig, AnythingSelected, SelectInRect, and so on). The rest of the code uses lowerCamelCase for functions and methods. Bring these names in line so the API reads consistently and callers don't trip over mixed styles.

Today the config helpers WriteConfig and ReadConfig, the selection helpers AnythingSelected, SelectInRect, SelectAtPoint and DeselectAll, and ClearSchema all stand out. Member functions such as startUp, tunerBar, editorConnection and resetForNewDocument are already lowerCamelCase. I'm renaming them to writeConfig, readConfig, anythingSelected, selectInRect, selectAtPoint, deselectAll and clearSchematic. The clearschema header becomes clearschematic to match. I'm renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use and the drift would come back.

The renames have to reach every caller in the same step, or the build breaks. That means MainWindow::resetDocument and writeConfiguration, plus the tests that use these helpers: desktop habits, file commands, the on-disk config tests, the main window test, the selection and hit tests, and a fixture helper that writes a stored configuration. Any other callers still need a search. Behaviour stays the same, so the existing tests keep their assertions and only pick up the new names.